Reading and writing of numbers with a point rests on the standard library's floating-point std::from_chars and std::to_chars for double, repeated in many places: case files, limits, design targets, the CSV writer, fit error messages, decimal expansion and the real-number conversion. Not every toolchain we build with ships these for double, or ships them alike, so builds and results can differ. Reading and writing of doubles should go through one shared implementation that behaves the same everywhere, with today's output kept exactly: shortest round-trip text, 17 significant digits in CSV, and the same accepted number syntax.

Today ConvertedMagnitude rewrites a real's text in C notation and hands it to std::from_chars for whatever `Magnitude` is. It returns false if the read stops short, and on result_out_of_range it works out the magnitude from LeadingExponent itself. FormatShortest calls std::to_chars into a 32-byte buffer and swaps the point for the caller's separator. Several other files make the same std::from_chars and std::to_chars calls with their own buffers and their own checks.

The shared number-format header gives me ReadNumber, ShortestText, SignificantText and ScientificText. The catch is the extended build: its comment says fast_float reads no long double, so with VORTANE_EXTENDED set I keep std::from_chars for long double. I put that choice behind a small ReadWhole with one overload per build, so ConvertedMagnitude keeps one body. The long double overload keeps today's rule that a read which stops short fails. The double overload gets text I built myself, so it should always be well formed. There I map an empty result from ReadNumber to result_out_of_range, which the existing underflow and overflow handling then takes over. I still need to check that ReadNumber gives nullopt and not a rounded zero or an infinity at the range ends, since that fallback depends on it. FormatShortest now uses ShortestText. I also add FormatSignificant on top of SignificantText, so callers that need a fixed digit count get the same separator swap.

The other call sites move over too: PointNumber, ParseLimit, ParseTarget, AppendCsvNumber, Expand and the fit's spread messages. PointNumber, ParseLimit and ParseTarget each keep their own isfinite check, and now rely on ReadNumber rejecting empty or partly read text. ReadNumber probably reads only C notation, so PointNumber's comment should say that instead of "any notation std::from_chars reads".

Tests should cover several things. Shortest round-trip output must stay the same, and CSV output must keep exactly 17 significant digits. Expand must still get 18 digits and the right exponent from scientific text. Empty input, trailing junk and non-finite text must be rejected at each parser. ConvertedMagnitude needs tests at overflow and subnormal underflow in both the double and the extended build, and FormatSignificant needs a check with a comma separator.